The heap-fault test checks VM registry slot counts with bare magic indices (23, 25) and reads function names from a separate name array. Both break silently if the slot layout or the list of script functions changes. The test should use named slots and the single source of truth for script functions.

Right now the test indexes `registry->slotCalls` with the literals 23 and 25. It attaches a streamed message to say which native they stand for. It also iterates `game::FunctionNames[i]` to check which of the five functions got registered and which one is missing at `failAt`. The numbers only match the registry's slot table by coincidence of ordering. The name array is a parallel list that can drift from whatever actually defines the script functions. If a slot is inserted or the function table is reordered, the assertions still compile and may keep passing against the wrong slot.

I'll index with the named slot identifiers, `VmAddNativeFunction` and `VmSetNativeFunctionFlags`. The trailing `<<` labels then become redundant, so I drop them. I'll take names from `game::ScriptFunctions[i].name`, which probably carries the name together with the rest of each function's definition, so that the test follows it. The expectations themselves stay the same: 5 allocations, 0 frees, 4 calls each, and only function `failAt - 1` absent. Other tests that still use the old name array or raw slot numbers probably need the same treatment.